The test that checks an open database-pane editor stores its value into its own row only covers one product, QVX-S7, with its second PLC on COM2. It also only types on COM1 and picks on COM2. It never closes after clicking a block, and never closes a project that has an unsaved block edit. I want the same guarantee checked in more cases. Both ports should be tried with both a typed Fail Value and a picked Skip on Comm.Fail. A second product, QVX-ENET2 with the HTTP Data Server, should be covered. Close should be tried after a click, and after an edit answered Yes or No. A No answer must leave the saved files untouched.

Today the fixture is tied to QVX-S7 everywhere. PickProduct searches the product tree for "QVX-S7". ProjectPath builds paths under "QVX-S7/Projects/". The setup helper is named ConfigureS7. The open-editor test also reads and writes files through literal "QVX-S7/Projects/open" strings. That means I can't run the test on another product without first lifting the product name into fixture state. I'll add a member m_product that defaults to "QVX-S7". PickProduct and ProjectPath will use it, and ConfigureS7 gets the neutral name Configure. I'll also add a RestartOn helper. It tears the frame down, sets the product, the COM2 destination and its address format, then starts the frame again and configures it. It follows the pattern RestartAsSlave already uses.

In the test body, the case data moves into a small table. Each row holds the product, the COM2 PLC, the destination format, the destination ids and addresses for three blocks, and the COM2 cell edit that pushes block 1 to the end of the COM2 rows. On S7 the rows are keyed by address, so an address edit to "N11:0" moves block 1. On ENET2 with the HTTP Data Server I expect the node id to matter, so ids 3, 5 and 7 become the keys and typing "9" in the destination id moves block 1. That's my reading of how the pane orders rows. I'll pin it by asserting that the key row's node equals project.destIds[1]. I switch products only when m_product differs, so the first pass reuses the frame SetUp built.

The inner loop used to fix port 1 to typing and port 2 to picking. I'll iterate four pairs instead, so each port sees both editor kinds. The column, the value and the "others" value then follow the typed flag rather than the port.

I'm adding three closing steps. kClickThenClose selects a block and then closes. kEditedClickThenCloseYes and kEditedClickThenCloseNo first make a real block edit: a comment typed into row 3 and confirmed, with g_bProjectModified asserted to be 1. Then they open the pane editor, click, and close. Close should raise a "Do you want to save project?" box. I'll answer it and assert exactly one box appeared and that the view is gone. Then I clear the records so the shared "no message boxes" expectation still holds for every step. For the No answer, the pane value must not land. I'll compare each saved file byte for byte with the snapshot, and expect "others" on the key row too.

I'll also tighten the row counts. Previously the check was at least two rows. Now the remove steps must leave exactly 2 rows and the others exactly 3, both on screen and in the decoded images. A stray insertion or a lost row will fail the test instead of slipping through.

Finally, the CloseOfANewProject test calls the renamed Configure. Any other test that calls ConfigureS7 still needs a look for the rename. Two things should be confirmed in the code under test rather than assumed. First, the ENET2 product tree really offers "HTTP Data Server" as a COM2 choice. Second, a "WW%03d" destination format is right for it. If either is wrong, the test will report it through the scoped trace naming the product.